On a PostgreSQL practice the open window never learns that another workstation, window or script has committed changes. Only SQLite databases are watched today. PostgreSQL connections should report other connections' commits the same way, so that every workstation sees current data without reopening.

Today the data module's PollExternalChange works only for a file. It compares the device and inode of the opened path and reads PRAGMA data_version. On a server there is no file, so the check sees nothing. I am moving that file logic into TSqliteDb and making PollExternalChange a virtual of the database interface. TPgDb then needs its own version. Asking the server for a counter on every timer tick would mean a round trip and could wait on a lock, and the poll must never wait. So I use LISTEN/NOTIFY instead. Each writing transaction notifies on a channel, and the server delivers that only if the commit succeeds. Several notifications in one transaction arrive as one.

To poll, I consume input without blocking and drain the pending notifications. I skip any whose sender pid equals FBackendPid, because our own commits do not count. However many remain, I report Committed once. Inside our own transaction I report None.

Statements that write outside a transaction also have to announce. BeginImplicit wraps them, and CommitAnnounced commits and notifies only when the transaction actually wrote something. Exec also routes a plain COMMIT or END through CommitAnnounced. If the statement fails, the implicit transaction has to be rolled back. If the commit fails, the result has to be freed before the error is rethrown.

Tests should pin down the following, using two connections:
- one write seen as a single Committed by the other connection;
- a connection never seeing its own writes;
- a rolled-back transaction producing nothing;
- reads producing nothing;
- an autocommit INSERT being reported.